When a comparison runs under a low open-file limit, the folder walk quietly treats folders it cannot open for lack of descriptors as empty. The report then looks complete but is missing rows. Deep trees must still be listed in full, or the run must fail clearly with "Too many open files". A short report must never pass as complete.

Today TDirectory's OpenPath, OpenChild and ReadNames simply return false on failure. The lister treats every false as "unreadable folder, list as empty". That is right for a permission error, but under EMFILE or ENFILE it silently drops whole subtrees. The lister also caps open levels at the fixed OpenHandleLimit, whatever the process's ulimit -n actually is. So I want TDirectory to remember errno from each of those calls and report whether the failure was for want of handles, along with the system's error text. ReadNames loses its const because it now records the error too. A DescriptorLimit helper reads RLIMIT_NOFILE less a small reserve, so the lister can size its handle budget from the real limit.

In the lister, Enter can then give a handle back and retry, instead of giving up. Leave closes the child before walking to the parent from the root. A root that fails for lack of handles throws rather than listing as empty. A test should run deep trees at several low limits and require either every row or a failure stating "Too many open files".